Three small path helpers near the top of the Win32 reader source (TooLong, HasNul, Terminated) are each written as a single line, unlike the surrounding code. They should be reformatted to match the project's brace style so the file reads consistently and later diffs stay clean.

Right now TooLong, HasNul and Terminated each put the signature, the braces and the return on one line. The rest of the file, such as the Win32Reader class, is written across several lines. The mismatch probably comes from the helpers being written quickly or from an older formatter setting. I want each body on its own line inside braces, matching the file. I am not using a one-off formatter run over the whole file, because that could touch unrelated code and make review harder.

This is layout only. TooLong still compares the size against MAX_PATH with >=. HasNul still searches for u'\0'. Terminated still builds a std::wstring from the view's iterators. Nothing else needs to change, and no new test is needed. The existing tests for overlong paths and embedded NULs should still pass after the reformat, which shows that behaviour is unchanged.